The start-up merge of delivered tables into the user's layouts, stock formats and seating blocks is only tested against a disk that fills up. A disk that fails with an I/O error, either once or from some call on for good, is not covered. In those cases we do not know that every table left unmerged is named in what the user is told, or that the user's tables are kept intact. We need that guarantee for any such fault at any file call of the merge. We also need the next start, once the disk works again, to merge everything and say nothing.

Today the start-up merge test file has one fault test, TablesLeftUnmergedByAFullDiskAreNamedAndMergedAtTheNextStart. It counts the writes of an undisturbed merge and then fills the disk at points through it. It keeps its own local Table struct with the delivered file name, the wording the user sees, a reader and the expected merged snapshot. A full disk is only one way for the merge to stop part way. A disk that returns an I/O error once, or keeps failing from one call on, can hit any file call, reads and renames included, not only writes. The save layer probably has new handling for a rewrite that can be neither made nor taken back, because a sibling test now says such a save reports that it may show and refuses writes until the table is reopened. The merge has to turn that into a named, unmerged table rather than a silent loss, and nothing currently pins this down for the merge.

I want a second test that sweeps every file call of the merge. First I record the sequence of FileCall kinds with the fault hook while the merge runs undisturbed, with the user answering Yes through the Boxes helper. I assert that run said nothing and that there are more than 20 calls, so the sweep is meaningful. Then, for each index, I inject three kinds of fault. The first fails once with IoError. The second fails for good with IoError from that index on. The third is a full disk with NoSpace. The full-disk case only applies where the call is a Write, because a full disk only stops what takes new room, so I skip it elsewhere instead of faking an unrealistic failure.

The check after each faulty run is phrased by outcome, not by predicting which table the fault hit. Any delivered file still present afterwards means that table was not merged, so its user-facing name must appear in the joined messages. This stays robust whichever way the merge orders or groups its tables. Then a second merge runs with no faults. It must say nothing, leave no delivered file, and leave each user table equal to its merged snapshot. That covers "nothing of the user's lost": whatever the fault did, the next start reaches the same end state.

The test needs the table descriptions that the existing full-disk test defines locally, plus the user file name so it can read the result. I move Table to namespace scope as kTables and add a user field holding layout.dbf, formats.dbf and seating.dbf. The old test then just binds tables to kTables, so nothing else in it changes. I also widen the file's opening comment to cover a failing disk and "what the user is told" rather than "one message". A failure could plausibly produce more than one box, and the test joins all of them rather than requiring a single one.

Edge cases worth keeping in mind are these. A lasting fault that begins on the very first call may leave every table unmerged, so all three must be named. A once-only fault on a call the merge can retry or that is harmless may leave nothing unmerged, and then nothing needs to be said; the test allows that. A fault on the final cleanup call may leave a delivered file behind even though the user table was already merged. Then the message must still name that table, and the next run must tolerate an already-merged table, which the equality check confirms.

Each iteration uses a fresh TempDataFolder and fresh Boxes. The hook is cleared before assertions, so a failing expectation cannot leak a fault into the next case. SCOPED_TRACE carries the call index and the fault kind so a failure points straight at its cause.